When a backup inserts a new voice message whose row key was used before by a deleted or rolled-back row, the old voice file stored under that key stays in place. The new message then plays someone else's audio. A newly inserted message should always get its own voice file.

Today `copyAttachmentFiles` stores a voice message under Documents/VoiceMessages, named by the attachment's row key. It goes through `copyNew`, which silently skips the copy if anything already exists at that name. Keys of deleted rows, or rows rolled back in a failed run, come back when new rows are inserted. So a file left under a reused key sticks to the wrong message. Skipping is still right when the message was already in the database, because that file really is its own. What matters is whether `findMsgThrow` found the row or the row was just inserted.

My plan is to pass that fact from `backupAll` into `copyAttachmentFiles`, and give `copyNew` an optional replace flag that defaults to false, so existing callers stay the same. Only the audio case gets the flag set. When replacing, I remove the target first. If the target is a symbolic link, `QFile::remove` deletes the link and not the file it points to. Then I copy into place as usual, still after the plain-name check and folder creation.

A test should leave a stale file under a key, insert a new voice message that gets that key, and expect the new content. A second run over a message already in the database should leave its file untouched.